The editor tests build the plug-in two ways, with and without its persistence, so the fixtures are split and differ from how the module actually builds it. The browser test needs its own fixture, and menu answering lives only in the menu tests. I want one fixture that matches the shipped module, with persistence in its own data folder, so every editor test exercises the real configuration.

Today the shared fixture header offers `BuildWithEditor` with a `withPersistence` flag and two entry points, `EntryWithEditor` and `EntryWithPersistence`. `EditorTest` takes its entry from an `entry` member. In the window test file, `BrowserWindowTest` switches that member to the persistence entry and owns a `TempDataHome`. `MenuTest` derives from a persistence fixture and carries its own `Answer`/`Find` menu player. So editors built without persistence are a configuration the module never ships, and the menu-answering support is stuck in one test file.

I'll collapse this to a single `EntryWithEditor` that always makes the persistence hooks and hands them to the editor. `EditorTest::SetUp` will install the menu presenter, and a `TearDown` will destroy the host before the data folder goes. Once that is in place, `BrowserWindowTest` is redundant, and the preset save/load test can run on `EditorWindowTest` directly. That should work as long as `EditorWindowTest` provides the data folder through the shared fixture; I still need to check that. The test should still save a preset through the menu and text fields and load it back through the browser.